Reading a command file costs one read call per byte, and once the output file is settled every line and text shown costs its own write call. Large command files and long sessions are slow for no good reason. Reading should go through a buffer, and output should be gathered and written in larger pieces. What a command file means must not change: CRs are dropped, LF ends a line, overlong lines split at the same length, an unfinished last line still runs before the program ends, and a read error still ends the line it falls in. Output must still reach the file in full once it is settled or closed.

Today `ReadFromFile` asks `ConInputFile.Read` for one byte at a time, and each call goes straight to `m_file.Read`. On the output side, `cConfigOutput::Write` keeps text in `m_kept` while the file is unsettled. After that it calls `m_file.Write` for every piece. So the cost is one system call per input byte and one per output write. The old `Read` contract makes things worse. It returns false both on an error and on a short read, and it leaves `*count` unchanged in both cases. Only `*count == 0` tells end of file apart. That is why a caller cannot simply ask for a bigger block.

I will put the buffering inside `cConfigInput` rather than teach `ReadFromFile` to manage blocks. The line logic already works byte by byte, and I want it to stay as it is. The plan is a `NextByte` that returns 1 with a byte, 0 at end of file and -1 on an error. Its fast path is inline and serves bytes from a 64 KiB vector. It calls `Refill` only when the buffer runs dry. `Refill` first resets `m_next` and `m_filled`, so a failed read leaves no stale bytes and the next call tries the file again. `Open` and a new `Close` override also reset the counters, so a reopened file is read from its start. `ReadFromFile` then only swaps its `count` tests for the return value. Its handling of CR, LF, `kConFileLineMax` and `EndOfCommands` stays as it is. How it treats an error still needs a look, so that the error case keeps behaving the way it does now.

For output, `Write` appends to a new `m_pending` and flushes once `kFlushSize` bytes wait. A public `Flush` writes the pending bytes in a loop over partial writes. If a write fails, the rest is dropped and the pending text is cleared, much as an unbuffered write would have lost it. `Flush` returns false while the file is still keeping or is not open. `Settle` moves `m_kept` into `m_pending` and flushes. When the file is settled already, it flushes too, so `Close` and the destructor still write everything. `Abandon` must clear `m_pending` as well. The price is that bytes sit in memory until a flush. Callers that expect the file to be current at some point, for example before the program ends, still need a look to see whether they must call `Flush`.

The edge cases that worry me are at the buffer boundary. A CR can stand at the end of one block with its LF at the start of the next. A line can start near the end of a block and reach 5,119 bytes in the next one. A read error can strike when the buffer ends in the middle of a line, or exactly at a line's start. A lone CR at end of file and an empty file must also behave as before. CRs must not count toward the line limit.

The test for the command file becomes byte based. `NextByte` returns -1 before the file is opened, then the bytes in order, then 0 repeatedly at the end, and the first byte again after Close and Open. The existing output test has to change too: after `Settle`, a later `Write` is not in the file until `Flush`.

For the line semantics I will drive `ConReadLine` in a death test. The test writes each line to a record file and expects exit code 0, which the end of commands brings. It covers the cases above with filler sized from `kBufferSize`. To fake a read error after the first line, it dup2s a write-only `/dev/null` over the command file's descriptor, which it finds through `/proc/self/fd`. Bytes already in the buffer still come through, and the line breaks where the refill fails.